Marking a pad's or obstacle's box on the maze router's grid calls the per-cell mark routine once per cell. For large boxes and many obstacles, this makes building the grid before each route slow. Rectangle marking should be faster and keep exactly the same results, including two-layer conflict handling.

Today CMazeRouter::markBox converts the grown box to grid indices, clamps them to the grid (0 up to lastI/lastJ), and then calls grid.mark(i, j, state, twoLayer_) inside a nested loop over i and j. Each of those calls pays its own overhead: a bounds check against the used area, an index computation and the two-layer merge. The bounds check and the index computation are not needed per cell once the rectangle is already clipped. The grid class is the better place to walk a rectangle row by row, using a row pointer and one precomputed shifted state. So I hand the whole rectangle to a new grid routine and keep the index math in markBox unchanged.

The per-cell semantics must stay identical. In two-layer mode, a cell whose state is neither free nor the same state becomes blocked. The low nibble, which holds the wave marks, must be preserved. The routine clips to the used area itself, as mark does, so an empty or out-of-range rectangle is a no-op. A test should compare grids marked both ways for random boxes, in single-layer and two-layer modes, including boxes that overlap and boxes partly outside the grid.